Opening a UTF-8 file decodes the whole file into a QString and then converts it back to UTF-8 for the text pane. That costs time and memory on large files for no benefit. A valid UTF-8 file should go into the pane byte for byte. The choice between UTF-8 and Latin-1 should depend only on whether the bytes are valid UTF-8. The file-command tests should confirm that encoded surrogates, overlong forms and code points beyond U+10FFFF are treated as Latin-1. They should also confirm that a UTF-8 file put directly into the pane gives the same text as decoding it.

Today decodeDocument runs a stateless QStringDecoder with ConvertInitialBom and falls back to Latin-1 when hasError() is set. readAsDocument then passes the decoded text to pane_.setWholeText. That function calls toUtf8() on the text, so a UTF-8 file is decoded and re-encoded before it reaches the control, which holds UTF-8 anyway. I plan to make the encoding a separate check, documentEncoding, based on QByteArrayView::isValidUtf8. Open can then give the original bytes to a new setWholeUtf8 when the check says UTF-8. setWholeText becomes a thin wrapper around setWholeUtf8. The line-end detection already looks only for '\r' and '\n', so it can search the byte array directly.

This approach is only sound if the validity check and Qt's decoder agree on what counts as UTF-8. If they disagree, the bytes placed in the pane would not match what decodeDocument returns, and saving would not write back what was read. The test comment therefore states the rule plainly: only what Qt's decoder takes whole counts as UTF-8. I am adding rows for an encoded surrogate, an overlong "\xc0\xaf", and F4 90 80 80, which is beyond U+10FFFF. Each of these must be classified as Latin-1 and must still round-trip with the trailing CR LF.

In encodingRoundTrip, every row expected to be UTF-8 should also load through an HTMLPane with setWholeUtf8. Its wholeText() must equal doc.text. This covers the byte-order-mark row, where the BOM has to remain in the text, the row with a nul and mixed line ends, and the empty row. That requires including the pane's header in this test file.